The SDK headers declare Bitmap as an abstract interface with virtual Storage and DeleteThis, and the scene makes bitmaps by subclassing it. Plugin code expects a Bitmap made only by the bitmap manager: no public constructor or destructor, a plain DeleteThis, and an inline Storage accessor. Bitmap should have that shape, and manager and texture bitmaps should keep their current lifetimes.

Today newBitmap allocates a LoadedBitmap, a final subclass of Bitmap that holds its own BitmapStorage and a const owner pointer. The scene's bitmaps map owns it through a unique_ptr<LoadedBitmap>. LoadedBitmap::DeleteThis calls releaseBitmap only when no texture owns it. Once Bitmap gets a private constructor and destructor, friends only BitmapManagerImp, and drops its virtuals, nothing can subclass it. So creation goes through BitmapManagerImp::make, which allocates the storage and the Bitmap with nothrow and returns null if either allocation fails or copying the BitmapInfo throws. Destruction has to go through a friend as well, which is why the map holds a unique_ptr with a BitmapRelease deleter, probably one that calls BitmapManagerImp::destroy. I still need to check that.

LoadedBitmap becomes a plain record pairing that pointer with the owner, and the owner test moves out of a virtual into deleteUnownedBitmap, which Bitmap::DeleteThis calls. A bitmap missing from the map is ignored, and so is one a texture owns. releaseBitmap keeps moving the entry out before erasing, so the Bitmap is destroyed after the map is consistent again. Tests should check that DeleteThis frees a manager bitmap, leaves a texture's bitmap in place, and that Storage()->bi equals the given info.